The test helper that converts sample text into the bytes iconv would write, with ► standing for the DOS control byte 0x10, only takes an owned string. It cannot be called directly with string views or literal views, and it rescans from the start for each replacement. It should accept views and convert in a single pass.

Right now `encoded` takes its text by value, because it rewrites it in place. It loops on `text.find("►")` from the beginning each time and replaces the UTF-8 arrow with "\x10" using `std::strlen("►")`. Callers that hold a `std::string_view` can't pass it, since the conversion to `std::string` is explicit, so each of them has to build a copy. The repeated search-from-start plus `replace` also shifts the tail on every hit. I'll take a `std::string_view` and build a fresh `dos` string in one forward scan. At each position I check `starts_with` against the arrow constant and either emit 0x10 and skip the arrow's bytes, or copy one byte.

The result then goes to `guesscorpus::recode` exactly as before, or is returned as is when the encoding is empty. The "<unencodable>" fallback doesn't change. Edge cases are empty input, arrows at the very start or end, adjacent arrows, and a lone leading byte of the arrow that isn't a full match, which must pass through untouched. A test should check these against both an empty encoding and a real one. Callers probably need a look to see whether they now pass views directly.